The simulated Gen3 device builds its memory-read and buffer-sum replies by first copying the request header into a buffer and then appending the payload or checksum. The buffer can reallocate while it grows. Reply assembly in the simulator personas should size each buffer once up front, with the bytes on the wire unchanged.

In OnMemoryCommand, the read branch copies the first 1 + w request bytes into r and then inserts count bytes taken from the area starting at address. The buffer-sum branch copies all of p into r and then Append writes the 16-bit sum as 2 more bytes. Both final sizes are known before anything is copied: 1 + w + count for the read and p.size() + 2 for the sum. Because r is built straight from the header, growing it afterward can mean a second allocation and a copy. Gen4 Login is being reworked the same way, so I am matching that style here.

My plan is to declare r empty, reserve the final size, then assign the header range before the existing insert or Append. I use reserve plus assign and not a pre-sized vector, because the following calls append to the end. The error path for an out-of-range address and the wrong_buffer_sum adjustment stay as they are. The existing tests should still pass. I want one check to pin down that a read reply is the header followed by exactly count area bytes, and that a sum reply ends with the two low-order bytes of the sum.